The study browser in the remote and local-archive modes has no way to search. At start it reads the archive's whole study list, page after page up to a fixed cap, with no filter, and then pages through it locally. On a large archive that is slow, can silently stop before the end, and leaves the user scrolling with no means to narrow the list. I want a search panel above the study grid in both modes. Each page should come from the archive for the current filter, and the remote viewer should default to the last month. It should also be possible to open a local-archive study directly by its id.

Today `InitRemoteViewer` and `InitLocalViewer` both call `ListRemoteStudies`. That builds an empty `TRecordStudy` filter and loops over pages, stopping at the count `OpenQuery` reports or at `MaxRemotePages` (200), whichever comes first. It also stops if the archive answers for a different page than the one asked. Every row goes into `FRows` and `FRemoteRows`, and `AggiornaListaStudi(1)` then slices that in-memory list into pages of `StudiesPerPage`. So the archive is asked for everything, with no filter, and the grid's pager only walks a local copy. The local-archive mode also hides `btnDownStudy`.

What I want is for paging to belong to the archive. In place of `ListRemoteStudies` I will add `ReadStudyPage(pg)`. It clears the rows, clamps the page to at least 1, and calls `OpenQuery` once with `GetFiltro()` from the new search panel. It keeps the page count the archive returns in `FPages`, clamped to non-negative so a failed read cannot leave a negative count. The row loop stops at `StudiesPerPage` even if the server sends more, so the grid never holds more than one page. I could have kept the multi-page loop and just passed the filter, but that would keep the cap and the full download. A single query per page makes the cap pointless, so it goes. The buffer-share text from `CountBufferFiles` only makes sense for a remote retrieve, so I will compute it only when `FMode` is Remote. `ERemoteSessionEnded` still just ends the read, and other exceptions still go to `Problem`.

The header side follows from this. `AggiornaListaStudi` reads a page first when `Paged()` is true, then draws it through a new `ShowStudyPage`. A `FirstShown()` helper is 0 in the paged modes and `(FPage - 1) * StudiesPerPage` for a DICOMDIR. I have to use it in `RefreshRow` and in the grid's current-cell handler, because both still assume the old local slicing. Otherwise a retrieve update on page 2 would look for a grid row that isn't there. Since pages now come from the archive, the local mode needs the forward button, so I stop hiding it there.

At start the remote viewer shows `pnlRicerca` and sets `cmbFiltroData` to index 4, which is probably "Ultimo mese" since items 1 to 4 are labelled in `AggiornaLang`. It runs the search by clicking `btnCerca` only when `ShowListAtRemoteStart` is set. Without that flag no list is read at start, which replaces the old unconditional read. The local mode shows the panel and searches at once.

`InitLocalViewer` gains a `studyId` argument. When it is above 0, the viewer clears the panels and loads that study at once. For this, `LoadStudioFromLocal` has to take an id and a uid rather than a `TRecordStudy` row, because a study opened by id may not be in the current page. `LoadListedStudy` shows the study under its uid once loaded, so I pass a local string that the loader fills from what `FLocal->LoadStudy` returns. If the archive lacks the id, the loader reports it with `Problem` and the uid stays empty. The caller that loads a listed row needs a look, and it should pass the row's `Index` and `StudyUID`. The click handler for `btnCerca` probably calls `AggiornaListaStudi(1)`. That also needs checking, as does `GetFiltro`'s date handling.

Tests should cover several points. The remote viewer started with the list flag should show the first page with no more than `StudiesPerPage` rows, and the "n / m" label should show the archive's page count. Started without the flag, it should show an empty grid. A filter typed into the panel should narrow the results. Paging forward should ask the archive for page 2, and retrieve-state updates should land on the right grid row there. Opening a local archive with a known id should load that study, and an unknown id should report the problem without crashing.